The panorama alignment test assumes that every BGRALIGN request ends with exactly two stage moves and two focus moves. In practice the aligner sometimes lands within tolerance after a single move, and the test then fails even though the alignment is correct. The test should accept one or two moves, taking the count from what the run actually logged. It should also check that a second request, made with the stone already in place, measures once, moves nothing, and still lands.

At present the panorama case sends BGRALIGN, waits for ALIGNEND, and then requires the conversation to contain exactly two MOVEX…:Y…: commands and exactly two MOVEF…: commands. That fixed count describes only one outcome, where the first move misses the tolerance and a correction follows. When the first move lands, there is only one move, and the test fails on a correct run. The aligner logs how many moves it made, so I will read that count with testsupport::alignmentMoves over testsupport::logMessages() for "panorama". I will require it to be 1 or 2, and print it through QVERIFY2 if not. Then I check that the number of XY moves and the number of focus moves each equal it. I prefer this to simply loosening the regex counts to "1 or 2": the commands stay tied to what the aligner reports, and an XY move without its matching focus move would still be caught.

There is also an untested need: a repeat request on an already aligned stone should not move anything. I will do this only for the "default placement" row, so the other data rows are unaffected. First I assert alignment::Landed(residual). Then I clear the conversation and ask again. The new conversation must contain nothing matching ^MOVE or ^INC, and the second residual must also be Landed. The log must hold exactly one "Alignment panorama done in N ms (0 moves, " line. This probably depends on the aligner emitting that summary in that format, which I still need to check.